The save, journal, undo, lookup and colour code sits in files under `import/`, but its names are scattered across several namespaces: `bulksave` for most of it, a bare `lookup` for the record readers, and `renkler` for the colour names. Someone reading a call site cannot tell where a name lives from its include path. All of it should be reachable under one `import` namespace, with lookups under `import::lookup`. Every caller, including the tests, should then use those names. Nothing about how a save, update or undo behaves should change.

Today this live-server test reaches everything through the `bulksave` namespace: `SaveChoices`, `ProductRow`, `SavePlan`, `SaveJournal`, `BulkImport`, `GridVerdicts`, `findExistingBarcodes`, `updatePlan`, `ImportJournal`, `readJournal`, `JournalRow`, `undoImport`, `changedSinceRead`, `sqlServerRowsPerBatch` and the `RowStatus` values. Its includes come from `import/...` headers, such as `import/ImportJournal.h` and `import/ImportUndo.h`. So the path says "import" and the qualifier says "bulksave". Elsewhere the same code is split further: the printer lookup calls `lookup::readRecords` and `lookup::printers()`, and the button colour comes from `renkler::colourText`. The problem is names that don't match where the code lives, not a behaviour fault.

I'm moving the whole module into one `import` namespace, with the lookup readers nested as `import::lookup` and `colourText` directly in `import`. A namespace alias such as `bulksave = import` would let the old spellings keep compiling. I'd rather not do that: it leaves two names for every type, and new code would drift between them. The callers are all inside this project, so updating them outright is cheaper than carrying the alias.

In this file, every `bulksave::` qualifier becomes `import::`, and the function-local `using bulksave::RowStatus` becomes `using import::RowStatus`. Names from other modules stay as they are: `posdb::sqlServerTables()` is still what the undo comparison loops over, and the fixture helpers `everyRecord()`, `rows()`, `lines()` and `valueOf()` are untouched. The same mechanical edit is needed in the undo tests, including their `using` declarations and the `SilentAfterCommit` and `RefusingJournal` journal subclasses. It is also needed in the other live-server test with its `product` helper, and in the batch code that builds `SaveChoices` in `baseChoices` and finds printers in `findPrinter`. The headers and sources that declare these types have to change their namespace blocks to match. Anything else that still writes `bulksave::`, `lookup::` or `renkler::` will fail to compile, which makes the compiler a reliable sweep.

One edge case needs a look. `import` is now both the namespace and, in the undo test's `saveJournaled`, the name of a local `BulkImport` object: `import::BulkImport import(...)` followed by `import.run(...)`. The qualified type name is resolved before the local is declared, and afterwards only member access is used, so it should still compile. It reads awkwardly, though, and I'll confirm it builds cleanly under the project's standard. `import` is also a contextual identifier once modules are in play, so I'll check it is accepted as a namespace name by the compilers the project uses.

Nothing in the test logic changes. The first test still saves three earlier items and prepares a plan with five updates. It expects three Updated rows, one Landed and two Failed, with `changedSinceRead()` reported against MenuItemPrices and MenuItems. It still checks that the journal's one committed batch holds four rows naming the created price id, and that the undo restores every table. The batch test still sizes its new items as `sqlServerRowsPerBatch({true}) + 5`, checked to be below the batch size without updates, and expects `statementsSent` of 6.

Because the rename is meant to be behaviour-neutral, I'm not adding new assertions. The existing live-server and undo tests passing unchanged after the rename, with only their qualifiers edited, is what pins down that nothing moved but the names.